When the configuration file contains elements this version does not know, such as those from a newer version or added by hand, saving the configuration drops them. That loses settings, and options, accounts, fields and actions can vanish for good. On saving, every unknown element should come back unchanged and in the same place it was read, including after an account has been edited.

XMLStream keeps only a stack of element names. OpenElement writes the start tag and pushes the name. CloseElement writes the end tag. The writer has no record of what was read, so any unknown child an owner collected while reading is not written again. I want each open element to be able to carry its kept pieces, meaning the unknown children each stored with the position at which it stood among the known children. OpenElement therefore takes an optional kept pointer, defaulting to nullptr so existing callers don't change. Each stack entry counts the known children written so far and tracks the next kept piece still to write. When a child opens, I flush the parent's pieces whose position is at or below the parent's current child count, then increment the count. When an element closes, I flush whatever is left, passing the largest size_t. Putting this in the stream means owners only pass their kept pieces. They don't each have to interleave them by hand.

Owners such as Pop3Queue and IMAPQueue must pass their kept pieces. IMAPQueue also gets an IsField override that covers "mailbox", so that it counts as known. Reading has to record positions that match the order of children as they are written, and that needs a look in every owner. A test should round-trip a file with an unknown option, account kind, account field, action kind and action field and compare the saved text exactly. It should then do the same after editing the account and replacing its actions with clones, so the kept pieces probably need to survive Clone.